The headless runner drives the game on a virtual clock, so a scripted run races ahead in wall time. With the disk audio driver, the recorded sound then no longer lines up with what the script does, which makes listening to or checking a captured run useless. I want an opt-in command-line option that makes the headless run keep real-time pace, with the virtual-clock behaviour staying the default. The usage text should list the option.

Right now main installs a clock source that returns run.virtualNow and a sleep hook that only adds the requested milliseconds to run.virtualNow. A sleep therefore returns at once and the whole run finishes as fast as the machine allows. That suits deterministic comparisons, but the disk audio driver probably writes sound at its own pace. The script, which moves on virtual time, gets ahead of that sound.

I'll add a boolean to Options that defaults to false and a bare flag, --realtime, in ParseOptions. It takes no value, so it doesn't go through the value() helper. I'll also add it to the Usage text. The sleep hook keeps advancing virtualNow exactly as before. When the flag is on, it also calls std::this_thread::sleep_for for the same number of milliseconds, which needs <thread>. I'm choosing not to swap the clock source for a wall clock. That keeps the game's idea of time identical in both modes, so outputs, seeds and --max-frames behave the same and only wall pacing differs. Time the game spends computing still isn't counted toward the clock, which is fine for keeping pace loosely. The hook captures run by reference and reads run.options.realtime. I need to check that run owns the options at the point the hook is installed.

A test should check two things. First, that runs with and without the flag give the same frames and output. Second, that a realtime run takes at least roughly the summed sleep time in wall time. Parsing should accept the flag alone and still reject unknown dashes.